Pasteboard data currently gets copied every time it is read. Representations can be hundreds of megabytes, so each read through an item, the board, or the Carbon flavor call duplicates the whole buffer. Data values and their readers should hand out the stored bytes without copying them, and equality and the existing read semantics should stay the same.

Right now Value keeps data as a plain Bytes inside its variant. Copying a Value copies the buffer. Representation::data() returns std::optional<Bytes>, which dereferences asData() into a fresh vector, and PasteboardItem::dataForType, the board's dataForType and PasteboardCopyItemFlavorData all pass that copy along. I want data to live in the variant as a shared pointer to const Bytes. That way copies of a Value, and readers, share one buffer. I'll keep the Bytes constructor by wrapping the vector with make_shared, and add a constructor that takes the shared pointer directly. asData() keeps returning a raw pointer by unwrapping the shared one. A new sharedData() hands out the shared pointer itself and returns null for any other kind.

One trap is operator==. The variant would now compare shared pointers by identity, so two equal byte buffers stored separately would compare unequal. For data I need to compare contents explicitly, the same way arrays and dictionaries are compared.

The callers need updating too. Representation::data returns the shared pointer, and for strings and property-list XML it allocates one, since those are converted on the fly. The item and board readers and the Carbon out-parameter change type, and so do the byteCount helper and the FinderData fields. Tests should dereference the result. They should show that an empty data flavor gives a non-null, empty buffer, and that strings and property lists still read as UTF-8 and XML bytes.